Nothing selected is marked today by the literal string "NULL". A category, item or person actually named "NULL" therefore looks unselected and cannot be chosen. The view kinds are also held as bare integers. Selection should tell "nothing" apart from any real name, and the kinds should be typed.

Right now ApplyEmptinessRules resets selectedCategory, selectedItem, selectedPerson, selectedPersonMenu and selectedPersonMenuChild to kNothingSelected when the book has no categories or no persons. That value is probably the "NULL" sentinel the tree tests use. It collides with real names, so a category named "NULL" can never show as selected. An empty string is the natural "nothing", because a name can probably never be empty, though that is worth confirming in the database's add rules. So I clear the strings instead of assigning the sentinel. The same replacement is needed in the delete links, in StoreCategoriesSelection and in StorePersonsSelection, and the sentinel can probably go. Start currently sets nodeKind to 1. I make it NodeKind::Category so the kind is an enumeration and not a magic number.

Making kinds real enums means the settings reader and writer can no longer assume values run from 1. They need typed templates with a starting offset, and the months chart styles start at ChartStyle::kLine. Saved settings probably still hold "NULL" in the selection keys; after loading, that simply matches no node, unless a real item by that name exists. Tests should pin down that a category named "NULL" is selected normally, and that cleared selections and names that no longer exist select nothing.